Today a second </body> or </html> end tag is never treated as one that may be left out, because the current element is no longer body or html after the first. Repeated end tags like these change nothing in the parse, so they should be droppable like other redundant optional end tags.

Right now endTagMayWait only lets an end tag go if the tag has an optional end tag, the tree is followed, the tag is the current element, we are in text, and, for optgroup, a select is open. After a first </body> or </html>, a second one of either is not the current element, so it is never a candidate, even though the parser puts what follows into the body all the same. I am also making OpenElements::endTag return early on such a repeat, and exposing the state as afterBody(), so the tree is left where the first end tag left it. In endTagMayWait I accept the tag when it is current or when afterBody() holds and the tag is Body or Html. I keep the other conditions.

I prefer this to loosening the current() check in general, because only these two tags after body are known to be no-ops. optionalEndTags still has to contain Body and Html for this to apply, which probably holds but I'll confirm. Tests should cover </body></body>, </html></body> and </body></html> followed by content being dropped, and a nested end tag that is not current still being kept.